ShowMsg is the program's ordinary error and information box, a modal OK box at 320, 320. Today it always carries the information icon, even for error text, so the icon misleads. The box should show the message with no icon at all.

At the moment ShowMsg calls MessageDlgPos with mtInformation, mbOK and position 320, 320. ShowMsgOrLog just forwards to it. Every caller that reports an error through ShowMsg therefore gets an information icon, and the message kind is never passed in. The cleanest fix is a new dialog type, mtCustom, for a box with no icon. I add it to the end of TMsgDlgType so the existing values keep their numbers. Then ShowMsg passes mtCustom. I could have given ShowMsg a type parameter, but then every caller would have to change. I could also have mapped mtInformation to "no icon", but that would break code that really wants the information icon.

The dispatch code and the dialog renderer probably switch on the type, so they still need a look. They should draw no icon for mtCustom and must not fall into an error branch or a default icon. I also update the header comment on ShowMsg. A test should show that ShowMsg dispatches a request with mtCustom, mbOK, x 320 and y 320. It should also show that MessageDlg with mtInformation still gives its icon.